In the system window, a surveyed system can only be regenerated or undone as a whole. There is no way to reroll a single world, lock it against rerolls, edit its values, or remove it. The command line is gaining edit, reroll and lock commands, and the window should offer the same from its Edit menu. Each world edit must be a separate undo and redo step, and undoing must restore the system's saved bytes exactly. Ctrl+Z should undo these steps first, and should only mean Undo System once none are left. A bad value in the Edit World form must be refused and leave the world unchanged.

Today the window's command state knows whether a system is present and surveyed, the mode, whether a belt or a body is selected, and whether an undo copy exists. Nothing says whether the orbit chosen with the arrows holds a world or is an empty orbit of the star. So there is nothing to enable per-world commands on. I am adding worldSelected and emptyOrbitSelected to CommandState. State() fills them in when CurrentStar and CurrentOrbit fall within the star's orbits, going by whether BodyClass of body 0 is empty. Enabling then turns on editWorld and addWorld only when the system is surveyed and the mode is not the list. Reroll Unlocked only needs a surveyed system.

For undo, I could stretch the existing Undo System copy to cover world edits. That would merge several edits into one restore and lose redo. Instead each edit becomes its own step. Reroll, lock, a successful Edit World and Remove each push one entry. The Edit menu gains Undo and Redo items whose text names the step, such as "&Undo Reroll World". Ctrl+Z then has to move between Undo and Undo System. While world steps remain, Undo holds the shortcut and Undo System's is empty. Once every step is undone, Undo System gets Ctrl+Z back. Lock is state beside the system, kept in the locks side file, so undoing a lock must also clear the checked mark on Lock World.

There are edge cases. A locked world refuses a reroll with the status "The world of orbit %1 of star %2 is locked" and the bytes stay the same. I think no step should be pushed for that, and probably none is. The Edit World form checks its fields. An out-of-range eccentricity keeps the dialog open, marks the field with asterisks, shows "Eccentricity must be 0 to 0.95" in the status label, and changes nothing. A refused OK must push no step, or the count of undos would be off. Remove leaves the orbit empty, so Add World must become enabled straight away.

The test needs a world that is not a belt, since belts have no world view. It clicks through with RightScroll up to twenty times and asserts that it landed on a non-belt. Then it runs the sequence: reroll, lock, refused reroll, refused edit, accepted edit at 0.125, and remove. The first reroll sets a status starting "Rerolled the world of orbit %1 of star %2 from seed ". After that Undo carries Ctrl+Z and Undo System carries none. The refused reroll and the refused edit must both leave the encoded bytes equal to those saved after the lock.

The accepted edit sets BodyEccentricity exactly, and Remove empties BodyClass. Four undos, one each for the reroll, lock, edit and remove, must bring EncodeSystem back to the original bytes. At that point the lock mark is cleared and Ctrl+Z is back on Undo System. Four redos must then reproduce the removed state byte for byte. Comparing encoded bytes rather than a few fields proves the undo is exact and not approximate.

I also need the QDialog and QKeySequence includes in the test. The form needs object names: EditWorldForm, EditWorldBodyEccentricityText, EditWorldOk and EditWorldStatus. The menu items need SystemMenuEditUndo, Redo, RerollWorld, LockWorld, EditWorld, RemoveWorld and AddWorld, so the rig can find them. I still need to look at whether the rig's Item helper finds checkable actions the same way.